Hierarchy list drawing is documented wrongly for child entries. Today the header says a child list inherits its parent's entry procedures when it is made, yet the draw procedure runs only for top-level entries and child rows always get the default drawing. A plug-in therefore cannot custom-draw nested rows at all. Child rows should be drawable by a draw procedure installed on their own list, with default drawing when none is installed. The documentation should say how rows are drawn, what a new child list starts with, and that pressing a child entry still gets the default tracking.

Right now the contract is lopsided. The Drawing note says the entry draw procedure runs for each top-level entry in the visible area and child entries get default drawing. ADMHierarchyListSuite says each list has its own procedures but they run for top-level entries only. CreateChildList says the child list is made with the procedures and sizes its own list has now. So child lists hold procedures that are never used for drawing, and a plug-in has no way to draw nested rows. I want drawing to be per list: each visible row, from the top, is drawn by the draw procedure of the list that holds its entry, or by default when that list has none.

Once child lists' draw procedures are actually called, inheriting them becomes risky. A parent draw procedure written for top-level data would suddenly be called for child rows that the plug-in never expected it to handle. So a new child list should take only its parent's height, width and text rectangle, and start with no entry procedures. Its rows stay default-drawn until someone calls SetEntryDrawProc on it. I know some hosts pass the parent's procedures down anyway. The portable advice is for a plug-in to install its own procedures on every child list it makes; then it is drawn the same way under either behaviour. I say that in a parenthetical instead of making it a requirement.

Tracking I leave alone. Presses on child entries still get the default tracking, and SetEntryTrackProc on a child list is recorded but never called. Extending tracking to children would mean defining how coordinates and press ownership work across nesting levels, and that goes beyond this request. The SetEntryTrackProc comment and the suite-level comment both need to state this.

Besides the header comments, the host's draw code has to change. It must look up each row's owning list and use that list's procedure, and CreateChildList must stop copying the procedures. A test should cover four things. A child list created under a parent that has a draw procedure draws its rows by default. Installing a draw procedure on a child list makes it run for exactly that list's visible rows, with the row rectangle in dialog coordinates. Rows of a grandchild list without a procedure fall back to default drawing even when the middle list has one. A track procedure set on a child list is never called.